Simplify the fake Bluetooth manager used in tests. Right now, changing the manager's power state goes through a helper that also posts a state-update callback to the delegate. Tests cannot set the state quietly before or during a scenario without that side effect. Error arguments in the fake's delegate callbacks are also built in a roundabout way, by reading the error field of a default-constructed answer object. Tests should be able to set the reported manager state directly, and the "no error" callbacks should say so plainly.

The fake manager keeps its state in a private m_state that starts at PoweredOn. The only way to change it is setState, which writes the field and then posts didUpdateState to the delegate. Every state change is therefore also a notification. A test that wants the manager to report, say, a powered-off state from the start, or wants to choose when the delegate hears about it, has no way to do that. I will make the state a plain public member, managerState, with the same PoweredOn default, and have state() return it. Test code that wants a notification can post didUpdateState itself, the same way the fake already posts didDiscover in advertise. Keeping setState next to a public field would give two ways to change one value, and one of them would notify while the other would not, so I am removing setState.

The fake peripheral's didDiscoverServices and didDiscoverCharacteristics callbacks, and the manager's didDisconnect in cancelConnection, currently pass Answer().error as their error argument. That is probably always empty, but the reader has to know what a default Answer holds to be sure. Passing std::nullopt states the intent directly: success for discovery, and a clean disconnect for cancel. The existing post delays and the reportsCancel flag stay as they are. One thing still needs a look: whether nullopt deduces cleanly through post's parameter pack into the delegate's optional error parameter. If it does not, I will need an explicitly typed empty optional.

Any callers of setState in the tests have to be rewritten. Each one becomes an assignment to managerState, plus an explicit didUpdateState post wherever the old implicit notification mattered. A test should confirm that the manager reports PoweredOn by default. It should also check that setting managerState changes what state() returns without the delegate receiving didUpdateState on its own. Finally, it should check that cancelling a connection still reports a disconnect with no error when reportsCancel is true.